When a tray host asks our StatusNotifierItem over D-Bus to open its menu (through Activate for menu-only items, or ContextMenu), the popup has no triggering event and so no pointer position to anchor to. It may fail to appear or open in the wrong place. The menu should open at the screen coordinates the host passes with the call.

Today `StatusNotifierItem::handle` calls `popup_menu_->popup(nullptr)` for both Activate (when `item_is_menu_`) and the fallthrough (context-menu) branch. `TrayMenu::popup` forwards that to `gtk_menu_popup_at_pointer` with a null trigger. GTK then has to guess a pointer and seat with no event behind the request. A D-Bus call is not one of our input events, so the guess can be wrong or nothing at all. The host already sends x and y, and we pass them to `report_click`, yet the popup ignores them.

I'll add a second entry point that takes root-window coordinates. It builds a 1×1 rectangle at the point and calls `gtk_menu_popup_at_rect` on the default screen's root window, with north-west gravity on both anchors. Setting a global pointer position or building a fake event would be more fragile. `popup` stays for real button events, and its header comment should stop suggesting null is acceptable. Both call sites in `handle` switch to the new method. A test should check that Activate on a menu item and ContextMenu both open the menu at the x and y they were given. Coordinates at the screen edges may depend on GTK flipping the menu to keep it on screen, and that still needs a look.